Pasting into a terminal tab quietly loses characters that the tab's code page cannot represent. For example, "snow ☃ man" pasted into a Big5 tab reaches the host as "snow ? man", and the user is never told. Clipboard text the code page cannot hold in full should not be sent at all. Instead, the user should see a message naming the characters that are missing, so no mangled text reaches the host.

Today both PasteClipboard and WrapPasteClipboard pass ClipboardBytes(CodePageForCharset(Site.Charset)) directly into PasteText or WrapText and send whatever results. ClipboardBytes converts with FromUnicode, which replaces unrepresentable characters with '?'. The paste goes out damaged and nothing reports it. ClipboardBytes is becoming an optional-returning function that fills a reason string when the code page lacks a character. That means both paste paths must handle nullopt. I'm adding one private helper, ClipboardText, that calls it, and on refusal passes the reason to SayNotSent. Both paste functions then return early without sending. The SayNotSent path shared with SendMacro keeps one box at a time and beeps on repeats.

The connected check stays first, so a disconnected tab never reads the clipboard and never shows a box. The box comes from the event loop, so nothing runs in the middle of sending. The comment above PasteClipboard needs to say the refusal is whole, not partial. An empty clipboard still returns an empty string, not nullopt, so it is silently a no-op. Tests belong at the ClipboardBytes level: refusal messages for each code page, each lacking character listed once, and text after a NUL ignored.